Writing a configuration to a unit can send values that the unit cannot hold. A volume table whose scale or offset is too large for the table page goes out as 0, so every value reads as 0, and the read-back still matches. A stored configuration that the advanced form would refuse can also slip through. The page checks should catch both before a run, but the write itself should also refuse them. It should send nothing, not even the customer page that goes first, and it should report which value is at fault.

Right now writePages reads the unit's memory when it has to. It then goes straight to CustomerPage::encode and on to the pages after it. Nothing at that point asks whether the table page can hold the table's scale and offset, or whether the stored configuration passes AdvancedFormModel::checkStored. The checker is gaining both checks, tableFits and checkStored, in pageModel. But a run can probably reach the write without going through those checks, for example from a saved configuration or the command line. Then the table is zeroed, or values are wrapped, without any error.

So I put a guard just before the customer page is encoded. Nothing has been written at that point, so refusing there leaves the unit untouched. If checkStored refuses, I put its own text in details_ and fail with ERROR_MESSAGE34. If TablePage::fits is false, I format ERROR_MESSAGE140 with the too-large value from TablePage::tooLargeValue, shown in the configuration's output units. Fine precision is used when a ModelLink over the model says it is guided wave or UGUS. That is the same rule the table command follows, so the value looks the same everywhere. That failure uses ERROR_MESSAGE38. Both failures need a step result. CustomerPage::encode only returns 0 and 1, so I add kValueNotHeld = 2 to keep this case apart from those.

Tests should check that a table the page cannot fit, and a refused stored configuration, each stop the run before any page is written. They should also check the error text and the value shown. The checker tests are also covering a level on a curve that keeps its double value.